When I click close to a border of the picture, the edge search snaps the point to the wrong place, or not to the nearby edge at all. The same click on the same scene away from every border snaps correctly. This happens whenever the search window around the cursor reaches past the picture's edge. I want the result to match the whole-window case exactly, in both the fast run and the plain step-by-step run. Measurements are often taken at the image's borders and corners, so the snap has to be reliable there too.

SzukajKrawedzi and SzukajKrawedziKrokami receive a ProstokatSzukania centred on the cursor. oknoLokalne turns that rectangle into a work window, which is probably clipped to the picture. ZnajdzKrawedz then searches the result surface outward from its centre. When no border cuts the window, that centre is the cursor. When a border cuts it, the surface shrinks on one side and its centre moves away from the cursor, toward the inside of the picture. So the search starts from the wrong pixel and can reach a different edge, or none. Corners are worse because both axes shift.

One option is to pass the cursor's offset inside the window down to ZnajdzKrawedz. That changes the contract of a step both runs share and spreads the correction across several functions. I would rather keep the window whole-sized even at a border. The picture part goes in at the right offset, so ZnajdzKrawedz's "from the centre" rule stays true. I will document that rule as holding for a window no border has cut, and say in SzukajKrawedzi's comment that the search starts from the cursor's place.

For this, the surface helpers need to be shared by the fast and plain forms. The local przygotuj and wytnij become przygotujPowierzchnie and wytnijOkno in the header. wytnijOkno leaves whatever falls outside the picture as it was. I still need to check what the padding holds by the time the operators run. It must not draw a stronger edge at the picture's border than the real one near the cursor.

The edge cases are a cut on each of the four sides, the asymmetric right and bottom cuts, and the two corners, in both runs. The fast run also rewrites kernels as templates, so its result must stay byte-identical to the plain one. The filter refactor into przezKonwersje is separate, and its conversion test covers it.

The test builds a step scene, dark 30 before the step and light 220 from it on, running down or across. It places the scene 100 pixels right and down inside a larger picture and clicks there first. That run must land within one pixel of the step, allowing the search's one-past rule. Then it clicks the same scene placed at the origin, where the 50 × 50 window is cut. That result must equal the far one minus the offset, exactly, on both coordinates. Cases cover left, top, right, bottom and two corners, each with ZnalezionoKrawedz true, and each loops over both runs.